The app keeps no list of recently used projects, so reopening a file means browsing for it every time. I want files that are opened or saved under a path remembered and reopenable directly. Saving itself must behave exactly as it does today.

Persistence reads document facts straight off m_state: touched(), saveStatus(), filePath() and readOnly(). performSave uses them to skip a save when nothing was touched, or when it is not forced and the status is already Saved. It then captures the path into the SaveRun snapshot next to m_loadGeneration, m_editRevision and m_state.file(). To support a recent-projects list I am moving these getters under m_state.document(), so the document's identity and status can be read from one object. The setters such as setSaveStatus, setTouched and setReadOnly stay on m_state. Every caller has to follow: performSave, askAboutChange, loadTheirs, rememberWritten, fileChangedOnDisk, checkIdleFile, saveProject, confirmReplaceProject, and the tests.

In performSave the change is only in how the values are read. The skip condition keeps its exact logic, and the snapshot still takes the path at the moment the save starts, so later edits or renames do not leak into a write that is under way. Separately, a recent entry is noted after a successful save and after opening a file that has a path, and reopening goes through the same confirm-then-replace flow as the open command. Tests should pin down that a forced save still writes when the status is Saved, that an untouched document is never written, and that a recent entry is recorded only when the save or open succeeds.